When you click a cell that is already current and start typing right away, the first keys are lost. The grid waits for a possible double click before it opens the cell, and keys typed in that moment are dropped. This happens in the invoice line grid and in the customer, product and code lists. A quick typist ends up with wrong entries. Keys typed right after such a click should open the cell and be kept.

GridView derives straight from QTableView, and the invoice's Grid明細 is a plain QTableView. When a click lands on the current, selected cell, Qt's SelectedClicked trigger does not open the editor at once. It waits the double-click interval first, and keys pressed in that window probably get eaten instead of starting an edit. The fix has to hold for both the lists and the invoice grid, so I don't want to patch GridView alone. I'll put the behaviour in a shared CellGrid base class, derived from QTableView, that catches keys during the pending click and opens the editor with them. GridView then derives from CellGrid, the invoice page makes Grid明細 a CellGrid, and GridView::edit calls CellGrid::edit instead of QTableView::edit.

The private openEditor helper, which finds the viewport's shown direct child while the view is in EditingState, is useful to the base class too. I'll move it into CellGrid and have GridView use the inherited one. refusedEditor and the Enter handling in edit depend on it, so it must behave exactly as it does now. The test should click the current cell, type at once, press Return, and check that the stored value equals the typed text. It should cover text and amount columns in the invoice grid and each list, including split panes, which come from paneOf.